A car PC's wall clock is often stepped by hours or days mid-drive, when the network first sets it. Today that step corrupts the trip's duration and the ages of the GPS state. Durations and ages should follow real elapsed time, including time spent in suspend. The clock panel and record files should keep showing wall time.

Today the view takes every "now" from clock_->Now(), which is wall time from std::time. StartTrip stamps the trip start with it. OnGpsFix hands it to the GPS status monitor and to UpdateTripStats, and UpdateGpsState and SourceGone use it as well. A wall step therefore turns into a huge trip duration and wrong fix ages. I am giving Clock a second reading, Steady(), taken from CLOCK_BOOTTIME so that a suspend still counts as time that passed. Its default returns Now(), so test clocks that are given a time keep both readings as one.

In this header, StartTrip uses Steady(), and the comments now say which clock is for what. WriteTrackLine keeps Now(), because the track is dated by wall time. The replay tools pass clock.Steady() to SetTripStartTime, so the start and the later fixes are measured on the same clock. A test should step only the wall clock and check that the trip duration and the GPS state ages do not jump, while the track line's date does.